When a form is designed, enumeration properties of the form's components, held as dynamic properties on their icons, are not saved correctly: the property sheet offers them in the editor by their key names, but the stored design should keep them as plain numbers. The saved design text needs to carry each component's enumeration values by number, next to the collections it already carries, so that designs reload consistently.

Today design() takes the form window's contents and runs them through withCollections, which adds back the text of each component icon's collections as string properties, because the form window leaves hidden properties out. Now that the property sheet presents a dynamic property that is a non-flag enum of the component class as a PropertySheetEnumValue, the form window will write those properties by their enum names. Designs store the icon's number, so I have to put numeric properties into the form text for those enums.

I'm renaming the helper to storedForm, since it now does more than collections, and updating the header comment and the call in design(). For each icon I walk its dynamicPropertyNames, look each one up in componentMeta(icon), skip names with no matching property, non-enums and flag types (flags stay as they are), and add a DomProperty with stdset 0 and a number taken from icon->property(...).toInt(). These go into the same per-object list as the collections, which I expect overrides what the form window wrote. A test should show an enum dynamic property coming out as a number, while flags and plain dynamic properties are left alone.